The rural land-use statistics produce no tables for land approved for construction but not yet used (class remark 'P'). Users of the rural version need a second-level summary of this land by village, ownership unit, township and county. They also need its first-level copy and a parcel list. Each table should appear in every wanted scope and unit, as the adjustable-land (KTZ) tables already do. When the version string contains "duda", these tables should not be built, because the new-construction marker tables take their place.

The adjustable-land code in `StatKtz` walks scopes 0 and 1 and three units by hand. It skips a scope unless `m_nStatScope` is 2 or equals that scope, and skips units the user does not want. Its helpers are private to that file: `RunKtzStatement` always logs under the KTZ title, and a namespace-level `RollUp` takes the county prefix and the oracle flag as arguments. The new approved-but-unused family needs the same village, ownership-unit, township and county levels. Copying that loop and those helpers again would spread the logic further.

So I am lifting them onto `CStatContext`. `ForEachSummaryTable(base, fill)` iterates scope Z first, then square metres, hectares and mu, and `StatKtz` becomes a call to it. `RunLoggedStatement` takes the title as a parameter so each family logs under its own name. `LevelRollUp` reads `m_bOracle` and `m_strPrefix2` from the context instead of taking them as parameters. On top of these I declare `StatPewyEjfl`, `StatPewyYjfl` and `StatPewyTbl` with their summing helpers. `SumPewyEjfl` and `SumRemarkEjfl` both forward to one `SumRemarkLevels`, where a null condition means an unconditional match on the remark field. The conditional form uses iif on the embedded database and CASE WHEN on a server, so the new-construction marker tables can reuse it. These tables use fixed decimals (1 for mu, 2 otherwise) rather than the configured ones.

The builder list has to gain the three families, and creation must be skipped under "duda". A test should confirm that the KTZ output is unchanged, especially the scope filtering and unit order. It should also confirm that village rows pick up only 'P' remarks, that township and county rows match the sums of the level below on both Oracle and non-Oracle prefixes, and that "duda" suppresses the tables.